Several source lines in this file run past the column limit the project's other C++ files are being brought under. These are the colour helper's call to set the source colour, the one-line status check that throws, and the row-pointer computation in the JPEG writer. They make the file awkward to read side by side and in review, and an automatic formatter would keep flagging them. The file should be rewrapped to fit the narrower width, matching the style now used across the codebase. Behaviour must not change at all.

Right now `rgb` passes four colour arguments to `cairo_set_source_rgba` with the blue channel and alpha split awkwardly. The first line holds red, green and blue, and alpha hangs alone on the continuation. `check` puts its whole `if` and `throw` on one long line. In `writeJpeg`, the `src` pointer computation casts the scanline offset and multiplies by `stride` all in a single long statement. These three lines are wider than the limit the rest of the project is now wrapped to. The other files use the same layout: a short function body on its own line, a line break after `=` or an opening parenthesis, and a continuation indented under the call.

I keep this purely about whitespace. For `rgb` I move the blue channel down next to alpha, so the first line ends after green and stays within the width. For `check` the `throw` goes on its own indented line under the `if`. I add no braces, so the single-statement structure is unchanged. For `writeJpeg` I break right after `reinterpret_cast<const std::uint32_t*>(` and indent the pointer arithmetic one level. I don't restructure any expression or add temporaries, because that would go beyond a formatting pass and make review harder.

The argument order, the casts and the control flow all stay identical, so there are no edge cases to handle. The existing tests that render and compare images should pass unchanged, and no new test is needed. The formatter's width check is what should pin this down.